The Python demo binding can compute per-hero statistics over a set of ticks, but it has no way to compute per-ability statistics. Users want the same kind of call for abilities. It should take filters for steam IDs and abilities, and an option to include items, so that ability usage can be analysed without leaving Python.

Today the method table exposes `_calculate_hero_stats` as a fastcall/keywords entry. Its signature text covers directory, ticks, stats, mode, steam_ids, heroes, explain and strict. Nothing covers abilities. I want a matching `_calculate_ability_stats` entry that calls `demo_calculate_ability_stats`, declared in a new `bindings/ability_stats.hpp`, which this file has to include. Its signature text mirrors the hero one but replaces heroes with abilities and adds include_items=False. It uses the same "--" separator, so Python still picks up the text signature. The function pointer needs the same double reinterpret_cast through a void function pointer that the hero entry uses.

The argument parsing helpers live alongside. They handle directory and ticks, steam_ids, stats and mode, optional u32/i64 lists, and optional bools, with a new 32-bit overflow check. Because of that, the ability binding can reuse them instead of copying the hero parsing. Tests should cover keyword defaults, abilities=None versus an explicit list, and ability IDs that overflow 32 bits raising OverflowError. They should also check that include_items changes the result.